The "13º Salário" and "Férias" windows are only generic claim windows today. They hold no list of periods, so the reflection computations have nothing to walk, and the user cannot see or correct which months count towards each 13th salary or vacation period. Both windows should show that list, built from the case's dates, editable on request and checked before moving on. The unemployment-insurance window ("Fopsegdes") should also stop being a plain window and get its real behaviour.

Right now registerPremiums wires Form_DecTerc and Form_Ferias through registerClaimWindow with indices 0 and 1 and two pages, and registers Fopsegdes with registerPlainWindow. That gives the wizard its chain of windows but no content. The computations need a period list per window: month, description, months that count, and for vacations a type such as "Goz" or "Prop". The list has to come from the case window's dates and dismissal data, and the user must be able to override it.

I'll write proper window classes, TForm_DecTerc and TForm_Ferias, on a shared ClaimWindow subclass. It still takes the same index and two pages, so the wizard chain stays the same, and registration becomes a factory like the other premium windows. The Modificar/Inserir/Excluir handling, the "&Próximo" check, and the prompt that offers to freeze a changed list are the same for both windows, so they belong in the base class. Only the column layout, the row description, the rebuild of the list and the vacation window's extra step before moving on differ. Fopsegdes gets its own factory the same way.

The lists must be rebuilt at two moments: when the case window is finished and when the wizard enters the window. I'll register named steps, "Form_DecTerc.contadecter2" and "Form_Ferias.contaferias2", so other code can trigger them. Each rebuild has to leave the list alone when "Gravar modificações" is checked. Tests should drive a known dismissal without cause. They should check that the 13th-salary window opens on its list page with the expected rows, that "&Próximo" hides it and shows the vacation list, that choosing a type updates the row, and that a frozen list survives a rebuild.